Saving a large message with Save As freezes the main window until the write finishes. For messages of hundreds of megabytes the window stops repainting and answering for a long time, and there is no way to give up on the save. Large messages should be saved without blocking the window, behind a progress dialog that can be cancelled. A cancelled save should leave the existing target file as it was. Small saves should behave as they do today. Errors, the "save over the open file" refusal and warnings should still be reported the same way.

Today miFileSaveAsClick works out the target extension from the chosen name. It treats a PDF name, or an HTML name picked with the web page's filter entry, as a rendered save. It then either calls SaveRenderedMessage or SaveInFormat on the UI thread, inside a try block. ESameFile becomes the strSaveOverOpenFile error, any other exception is shown through ShowError, and collected warnings go into an informational "SavedBox". Everything between the file dialog and that report runs synchronously, so a large message blocks the event loop for the whole write.

My plan is to move the extension and webPage decisions out of the try block, so they are known before anything is written. For non-rendered formats I first offer the save to a new SaveInBackground(fileName, extension). If it accepts, the click handler returns and the worker reports later. The rendered path stays on the UI thread, under TBusyCursor, probably because it needs the preview's print options and widget-side rendering. I also drop the duplicate message_preview.h include and include document_saver.h.

Both paths need the same reporting, so I gather the result into a TSaveOutcome holding FileName, Warnings, SameFile, Error and Cancelled, and hand it to a new ReportSave. That keeps the message texts and their order identical: a cancel says nothing, then same-file, then error, then warnings. The worker's completion can call ReportSave too and will not duplicate the box logic. The header needs the declarations and the forward declarations. document_ becomes a shared_ptr, because a save in a worker must keep the document alive if the window opens another file meanwhile. The threshold, backgroundWorkBytes_, is settable so tests can force the worker path with 0.

Edge cases: the same-file check has to surface from the worker as SameFile and not as a generic error. A cancel must remove the temporary file and leave the old target untouched. Warnings must still arrive through outcome.Warnings. A test should drive Save As through the real window with the threshold at 0. It should check that a worker save writes the same bytes as a save done at once, and that pressing Cancel in the progress dialog leaves the prior file contents intact with no temporary file left behind.